The MP3 plugin reports artist, title and album in the system's ANSI code page. Any character outside that code page is lost, and the result depends on the machine's locale. Track info should come out as UTF-8, the same way the other readers now report it. A tag too long for its field must be cut without leaving half a character at the end.

Right now GetTrackInfo reads the ID3 tag as UTF-16 strings. It passes each one through ToAnsi, which calls WideCharToMultiByte with CP_ACP, and then through ox::CopyBounded into the OX_CODEC_TAG_SIZE field. That conversion is lossy. A Cyrillic or CJK title on a Western-locale machine becomes unreadable, and the existing test can only compare against another ANSI conversion of the same text. The id3 reader now decodes every frame encoding (Latin-1, UTF-16 with or without a byte-order mark, UTF-16BE, UTF-8) straight to UTF-8 std::string. So the plugin has no conversion left to do, and ToAnsi and its Windows call can go.

One edge case remains. CopyBounded cuts at a byte count, so a long title could end partway through a multibyte sequence and hand the host invalid UTF-8. I want a small helper that first trims the text to whole characters within OX_CODEC_TAG_SIZE - 1 bytes, which leaves room for the terminator, and then copies it. All three fields go through it. Year and track stay packed as before. In the test, the sweep22.mp3 check should compare against the literal UTF-8 strings "Café Ü" and "Zoë" rather than an ANSI round trip, so the old Ansi test helper goes too. A tag longer than the field, with a multibyte character straddling the limit, would be worth a test to pin down the trimming.